The catalogue refresh still carries leftovers from an earlier way of fingerprinting logs. The summary reader takes catalogue keys it ignores, and the keys keep a set of fingerprinted log names that nothing reads. The header comment also describes behaviour that no longer exists. This should be cleaned up so the refresh code says what it actually does.

Right now readSummaries takes an optional CatalogueKeys pointer and immediately marks it Q_UNUSED. Its header comment claims that names the keys know already carry a fingerprint. In practice the read skips entries marked unchanged and fingerprints what it reads. CatalogueKeys::take also fills `fingerprinted` with every name that has a fingerprint. The same names go into `fingerprints`, which probably answers any question the set could, and the set itself appears unused. Both are dead weight that mislead a reader.

I'll drop the parameter rather than put it to use. markUnchanged already handles skipping, so the keys have nothing left to contribute to the read. Both callers, CatalogueRefresh::ReadLogSummaries and the worker thread, need to stop passing keys. I'll remove `fingerprinted` and its insert, and reword the comments to describe only the unfingerprinted rows and the real reading behaviour. I also need to check that no test touches `fingerprinted`. Behaviour should stay the same, so existing refresh tests, including those using logsOpened, ought to pass untouched.